In the editor dialog tests, the checks on the URL entry dialog (its window title when adding or editing, and which realm boxes are ticked when it is reopened) run inside the callback that drives the modal dialog. If one of those checks fails, it only leaves that callback. The rest of the steps are skipped, including the one that closes the dialog. The test can then hang on an open modal window, or report confusing follow-on failures instead of the real one. Each check should be made after the dialog has closed, so that a failure is reported cleanly and the test always finishes.

Each of these tests hands a lambda to WhenModal<CUrlEntryDlg>. The lambda runs while OnNew or OnEdit holds the entry dialog open. Qt's QCOMPARE and QVERIFY report a failure and then return from the function they sit in. Here that function is the lambda, not the test slot. So a wrong window title in newEntryThroughTheEntryDialog skips the button clicks, the field edits and the final "if visible, reject". The entry dialog stays modal and OnNew never returns. The same happens in the edit test. In the reopen case, a failed QVERIFY skips entry->reject(). That test also sets a "seen" property that nothing reads, so it is leftover noise. The first test had an acted flag that was verified afterwards, but the title comparison was still made inside the lambda.

My approach is to let the lambda only record what it observes and always run to the end, then assert after the modal call returns. For the first test I capture the window title into a QString and compare it to "New URL" after OnNew. This replaces the acted flag, because a lambda that never runs leaves the title empty and the comparison fails with a readable message. For the edit test I capture the title in the same way and compare it to "Edit URL" right after OnEdit, before the existing list checks. For the reopen case I fold the three checkbox states (realmCheck2 and realmCheck5 on, noneCheck off) into one boxesShown boolean. The lambda then rejects unconditionally, and I verify the boolean after OnEdit. A short comment says what the reopened dialog is expected to show. I drop the property entirely.

I considered keeping the assertions inside the lambda and checking QTest::currentTestFailed() afterwards, or wrapping each check so that it still closes the dialog. Both leave control flow in the callback depending on the test macros, and they are easy to get wrong again. Capturing plain values keeps each callback a straight sequence of UI steps, and every assertion ends up at the test's top level where an early return is the intended behaviour.

Nothing outside this test file needs to change for this. The other edits going on alongside it (the CR LF text helper, the wait cursor object, the project dialog's tree and editor path) are separate. The tests should still pin down the same things as before: the titles "New URL" and "Edit URL", the prompter texts, the "Realm2+Realm5" column before and after refresh, and the "You must select a row" message. The only difference is that a mismatch now fails without leaving a dialog open.